When a numbered line is lost from a listing, the run of line numbers carries the lines after the gap onto numbers they were not printed with. A line number that reads clearly as something else should break the run there, rather than be rewritten to follow the numbering before the gap.

In readRun, each field's cost against a candidate value is capped at kCap. A field read clearly as a different number therefore costs no more than a badly misread one. Keeping the run going through it costs at most kCap. If that is cheaper than a break, the lines after the lost one get renumbered to continue from the line before the gap. The test case I have in mind drops line 044. Line 045 reads clearly as itself, and END should keep its 046 instead of following on from 043. I will have a field whose read is clear and that misses by kCap or more cost kBreak instead, so a break there is never worse than carrying the run over it.

This should apply only where a lost line is possible. I exclude runOn fields, restart fields such as an ORG's own, and damaged fields, and I precompute clear() once per field so the cost lambda does not call it each time. The test should check that the sample with 044 erased comes back unchanged. Definition lookup and table settling probably need matching guards around skipped numbers; those still need a look.